A shader's packed sources carry only its vertex, fragment and effect text. The values a slot draws them at are left out, so a check verdict, or a stop remembered by those sources, cannot tell one set of values from another. The packed form should carry the values too and unpack them again. Sources at their default values must still pack exactly as before, so verdicts already recorded for them stay valid.

Right now `packed()` appends three fields: vertex, fragment and effect. `unpacked()` takes those three, rejects any trailing bytes, and also rejects an effect text when there is no effect file. `ShaderSources` is about to gain a `values` member, and the operator is starting to fill it from the slot's config before asking the check or remembering a stop. So the packed bytes have to include it, or two different value sets would share one verdict. I append `values` as a fourth field only when it is non-empty. The empty case probably means defaults, and leaving it out keeps those bytes identical to what is packed today. The aggregate initialiser in `read()` also needs one more empty member.

When unpacking, a fourth field is present exactly when bytes remain after the effect. If it is there, I take it and require that nothing follows. I also reject a fourth field that is present but empty, because packing never writes one and accepting it would give the same sources two encodings. Tests should cover three things. Sources with values should round-trip. Default sources should pack byte-for-byte as three fields. An explicit empty fourth field, or bytes left after it, should fail to unpack.